The DIB writer, rastkit_write_dib, checks by hand that the pixel buffer matches the declared rows and columns. Other writers use a shared check for the same condition. Keeping two copies of one rule lets them drift apart, so a mismatched buffer could be treated differently depending on the format. The DIB path should apply the same size validation as the rest, with no change in behavior.

Right now rastkit_write_dib rejects a call with bad_value when the variant is neither RASTKIT_DIB_WINDOWS nor RASTKIT_DIB_OS2, or when pixels is null, or when pixels->rows or pixels->columns differ from the declared size. The helper `fits` already checks exactly that null-and-size condition. It lives in an anonymous namespace further down the file, after the DIB writer, so it isn't visible where rastkit_write_dib is defined. That placement is probably why the DIB check was spelled out inline.

I could forward-declare `fits`, but moving its definition up into the earlier anonymous namespace, next to is_real_2d_numeric, is simpler. The later callers still see it, and it stays defined only once. Then the DIB condition becomes the variant test plus `! fits (columns, rows, pixels)`. The argument order matters: columns comes first, then rows. The logic is equivalent, including short-circuiting on a null pixels pointer. A test should check that a null buffer, a wrong row count, a wrong column count and a bad variant each still return bad_value, and that a well-formed call still writes.